When an item on another disk goes to that disk's Trash, its restore record should hold a path relative to the top of the disk, as the freedesktop spec asks. That way a file manager can put the item back wherever the disk is mounted later. Failure messages should name the Trash folder at fault and the system's reason, not just a bare error code. A relative XDG_DATA_HOME should be ignored, so the home Trash falls back to ~/.local/share/Trash. The tests for other disks should also run for users who are not root, instead of always skipping.

Today the disk tests expect every record to read back as the item's absolute path. They check it with `recordedPath(result.location) == native(item)`. A disk's Trash should record the path below the top of its disk instead, so that item survives being remounted elsewhere. I will check records the way a file manager reads them. A small `restorePath` helper returns an absolute or empty record as it is, and otherwise joins it to the disk's top. The report will print the raw record too, so the expectations show "sub/item 100%.txt" and not merely that the path matched. To show the point of relative records, I bind-mount the shared disk at a new folder and detach the old mount. Then I rename the trashed item to where its record points and read its content back. That content is probably the disk's name, since the expected line ends in "shared".

Failures also need to explain themselves. The product now reports which folder stopped it, as "the Trash cannot be used (folder: reason)", with no errno in the result. So the read-only info, read-only files, oversized record and full-disk cases stop showing EACCES, EFBIG or ENOSPC and show that message instead. The disk-level refusals show "no Trash can be used on its disk (…), and it is never copied to another disk". These messages contain the scratch path, which changes every run. Both tests will replace it with "<scratch>" rather than cut the message at its first parenthesis, as the disk test does now. I am adding a "blocked" disk whose .Trash-uid is a plain file. It should fail with Not a directory on that exact path and leave the item in place.

The local `runWithOwnMounts` forks and calls unshare(CLONE_NEWNS) directly, which in practice needs root, so most runs skip. A shared test helper will take its place. When the process is not root, it enters a user namespace of its own and becomes root there. It returns an optional answer, so the test asserts it has a value before looking for a "skip: " answer. With that, sched.h and sys/wait.h are no longer needed here, while sys/mount.h stays for mount and umount2. Inside the user namespace the process may be root under a different number. So the lambda takes its uid from getuid() inside the child, and the outside check reads the uid back from the first "/.Trash-" in the answer and fills it into the expected text. It cannot use this process's getuid().

There is an edge case in moving the mount. Either the bind mount or the detach may be refused. In that case the body answers "skip: cannot move a mount" with the errno name, rather than failing. The restore uses a plain rename inside the moved disk, so nothing is copied and the check stays about the record alone.

For the relative data folder, I set XDG_DATA_HOME to "rel/data" and trash a file. The location must then start with the home Trash under PathUtil::home(), and its record must be the absolute original path. The home Trash keeps absolute records. This test writes into the real home Trash, so it removes both the item and its .trashinfo afterwards, which keeps the user's Trash clean.

The tests should pin down several things. Records on disk trashes must be relative and restore correctly after a remount. Each failure must name the right folder and reason and leave the item in place with no record. Trash folders must keep modes 700. Empty Trash listing and walk exclusions must be unchanged for the five usable disks, and emptying an item must still remove its record.